This file's wrapping no longer matches the project's formatter, like several neighbouring sources. The sub-dialog placement call in ElementPropertiesWindow::placeSubDialog should be laid out the way the formatter wants, so format checks pass and later diffs show only real edits. Behaviour must not change.

placeSubDialog clamps the dialog's vertical position. It takes the smaller of SUB_DIALOG_Y and the room above the bottom margin (bottom minus the dialog's pixel height), then the larger of that and editorlook::MENU_BAR_ROOM, so the dialog stays below the menu bar. The logic is fine. The trouble is layout: the std::min continuation is aligned under the opening parenthesis of std::max, which pushes that line probably past the column limit. The formatter would break it differently.

I am only rewrapping. SUB_DIALOG_X stays as the first argument, and std::max and its std::min operand each go on their own indented lines. The expression, and so the order of the clamps, does not change. The same formatting pass also touches other files: it sorts includes, joins dialogRoom onto one line, and reflows some long string concatenations in the layout check. None of this changes behaviour. The check to pin down is that the formatter reports no differences, and that the layout check still passes with the same dialog positions as before.